The replace-in-name dialog still carries the generic widget names Label1, Edit1, Label2 and Edit2. These names say nothing about which field holds the text to find and which holds the replacement. That makes the form's code and any lookup by object name hard to read. The widgets should be named for their roles.

TReplaceInName_Form holds two label/line-edit pairs. Edit1 is the "what" text and Edit2 is the "with" text, and that meaning lives only in trailing comments. The constructor gives each widget an object name equal to its member name. ShowDialog fills the edits from the selected pair, and Add_SBClick checks each edit for emptiness before it pushes a new pair. Readers and any tests that look widgets up by object name have to remember which number means what. Other forms are getting role-based names too, for example Macro_Edit, ItemCount_Panel and ClearRecent_SB, so this dialog should follow.

I'll rename the members to What_Label, What_Edit, With_Label and With_Edit. I'll also change the setObjectName strings to match, so that member name and object name stay identical and nobody is left guessing. A plain rename keeps the layout, captions, default texts and behaviour unchanged. I still need to search for callers that look up "Edit1", "Edit2", "Label1" or "Label2" on this form. Tests should find the edits under their new object names, and check that adding a pair with either field empty still focuses that field and stores nothing.